The keys that define a registry dump file are spelled out as string literals in several places. The entry keys are IOObjectClass, IORegistryEntryName, IORegistryEntryLocation and IORegistryEntryChildren. The section names are IORegistry, IODeviceTree, PowerSources, sysctl, OperatingSystem and Bluetooth. The dump loader, the dump registry, the power sources and system facts readers, and the environment setup each keep their own copies. A typo or a rename in one place would silently split the format. The dump format should be named once, in the place where the other registry key names already live, and every reader should use those shared names.

Today the dump registry keeps its own anonymous-namespace constants for the class, name, location and children keys. It also passes the literals "IORegistry" and "IODeviceTree" when adding the service and device tree planes. The dump loader keeps a parallel set for class, name and children so it can recognise a bare archive, and it inserts that archive under a literal "IORegistry". The environment setup and the power sources and system facts readers each type out their section names again. The files agree only by coincidence of spelling. Nothing ties the loader's "IORegistry" to the one the registry reads back.

My plan is a DumpKey namespace in the shared registry keys header, next to the existing key namespaces such as HIDBatteryKey. It holds the four entry keys and the six section names. I could move the registry's private constants into the dump loader's header instead, but the section names are used well outside the dump directory, by the environment setup. The header that already collects key names is the natural single home. Its inline const QStrings fit the style already there.

In the registry file, addPlane should behave exactly as before. It still reads the class, name and location from the entry dict, falls back to the class when there is no name, and strips those three keys plus children before the rest becomes properties. It then walks the children array. Only the source of the strings changes, so the values must stay byte-identical. Any existing tests that load a dump in both forms, a dict with sections and a bare entry or array, should keep passing unchanged. A small check that DumpFile's bare-archive insertion is found again by the registry under the same key would lock in the link.